Every keystroke makes the horizontal range recompute the widest visible line by laying out each short line on screen from scratch. Most of those lines did not change, so typing in a view with many lines on screen does far more layout work than needed. A key should cost only the layout of the line it touched. The widest-line result must stay exact after any edit.

Today widestColumns walks the shown lines. For each line shorter than kLongLine it calls layoutOf(line).locate over the whole text. For longer lines it uses estimatedColumns. Nothing is remembered between calls, so every edit lays out all visible short lines again. I want a small map from line number to cell count, filled only for short lines. Long lines keep using the layout's estimate, since their layouts are already cached and may be partial. I keep the map bounded at kCachedColumns entries and simply clear it when it fills, which is cheap and good enough for a screenful.

The hard part is keeping entries valid across edits. documentAboutToChange must now record the last line of the edited stretch as well. In documentChanged I then drop entries inside [first, oldLast] and shift the ones after by newLast − oldLast. When the stretch was not counted, the map is cleared, and it is also cleared in forgetLayouts. The existing random-edit test should also compare widestColumns on a random window against a freshly built model. That way a stale or misshifted entry shows up.